The score-file module mixes three jobs: the JSON score format, generic text helpers (line/column of an offset, whole-number parsing), and reading and writing files on disk, including MusicXML. Code that only needs the JSON format is tied to the MusicXML importer and exporter. Split these apart without changing behaviour.

Today the header declares ParseScore and FormatScore next to PlaceOfOffset, ParseWholeNumber, ReadScoreFile and WriteScoreFile. The source file includes MusicXml.h, cstdio and fstream only for the two file functions. Those functions pick MusicXML by path, refuse files larger than kZipMaxUnpacked, and write through a ".tmp" file that is then renamed over the target. PlaceOfOffset is a plain text helper with no tie to scores. Because everything sits in one place, the pure format code depends on the MusicXML code. I could leave forwarding declarations here instead, but that keeps the dependency, so I move the code for real.

I put the file I/O in its own unit that depends on both the score format and MusicXML. The text helpers go into their own header, which the score format then includes. ParseWholeNumber's definition probably moves with PlaceOfOffset; I need to check where it lives. The function bodies move verbatim, so the error messages, the size check and the temporary-file replace stay the same. Every caller has to switch its includes: the MusicXML round-trip tool now includes the file-I/O header, and the session header needs a look, since its session-file declarations are moving too. Tests should pin down that reading and writing both formats behave as before, including the oversized-file refusal and a failed write leaving the old file intact. The JSON format should also build without MusicXML.